Exporting a long list to an xlsx workbook builds a full copy of every cell in memory before anything is written. Large exports therefore use a lot of memory and are slow. The export should write rows as it produces them, so memory stays small however long the list is.

The header offers only WriteXlsxFile, which takes an XlsxSheet whose rows are already filled. The grid export fills sheet.rows for every row by calling exportCell on each cell and only then hands the sheet over. A large grid is therefore duplicated whole as Cell values before a single byte reaches the file. I want a streaming variant that takes the sheet's layout (name, column widths, hidden columns), a row count and a callback that fills one row's cells. It should ignore layout.rows and write each row before asking for the next. Error reporting and progress stay the same as in WriteXlsxFile.

With a pull-style callback the caller never needs a container of rows, and both entry points can probably share one writer. The callback's vector is passed in by the writer, so the writer probably has to clear it between rows, because the grid lambda only reserves and pushes. The hot path also matters now. Format lookup moves from a string key to a key of number-format text and flags, checked after a per-column cache of the last format, and number-format text comes from a shared table instead of being built per cell. A test should check that a zero-row export works and that the output matches what WriteXlsxFile gives for the same cells, including formats and column widths.